When days are added to the loaded window, the merge of the window's events with the newly read days should happen off the main thread. Today the published event list can be changed in place, so a worker merging from it could read a list that is being altered.

Today m_events is a plain vector. It is reassigned or edited in place in several spots: reloadLists, finishBackgroundRead, and reloadChangedEvents, which erases entries and moves the list into mergeArranged. mergeArranged takes both lists by value and consumes them. To move the added-days merge onto a worker, that worker needs a stable snapshot of the window's events. So I am making m_events a shared_ptr that is never null and, while a range read may still hold it, is only ever replaced, never mutated. A read holds its own reference. m_rangeRead can then yield a merged shared_ptr, or null when no days were added. The worker cannot consume the snapshot, so I need a merge that copies from a const first list and still moves from the second. That is mergeArrangedCopying. It keeps the same ordering rule as mergeArranged, with the first list's events first on ties.

Other code has to change with this. events() dereferences the pointer. The constructor seeds an empty list. Places that clear now install a fresh empty vector. reloadChangedEvents goes through takeEvents, which moves the list out unless a range read may still hold it, and copies in that case. Tests should check that mergeArrangedCopying leaves its first argument untouched. They should also check that ties keep the first list's events first, and that an in-flight range read sees the list as it was when the read began.